A version-3 project file that names thousands of groups, pages, fixture blocks, timeline lines, masks and similar elements makes the reader build every one of them, which takes huge amounts of memory and time. Such files should be refused up front with a clear message, before any of those elements is made.

Right now one counting helper that throws CFileRefused past a cap is CProjectFileV2::Count. It adds `more` to `made` and, once the total exceeds `cap`, throws with a caption formatted with the cap. The V3 reader cannot reach it, so V3 has nothing that checks how many elements it is about to build. I'll move Count into CProjectFileBase as a static, protected helper so both readers share it, and delete the V2 copy. Callers then stay the same.

Most of the kinds have no caption of their own (ZKGroup, ZKFixtures, ZKMask and others). So I'll add an overload that takes the tag and reports it through Txt::TooManyElements, with the cap as the first argument and the tag as the second. Scenes and steps keep their dedicated captions. readPatch and readGroups will call CountChildren before their loops. Tests should check that a file one past each bound is refused with exactly the expected message, and that a file of ordinary size still opens with every element built.